Links built on the mail list pages, the first-choice step link, the log file pager and the search results (row links, Prev/Next, Back from a document) do not carry their parameter values intact. A typed search text or a tag value with spaces, ampersands or similar characters can then come back wrong or cut short. Following such a link should return to exactly the same query and position.

In this file, ChooseFirst builds its step link through BuildURL, MailListPage builds each row link through NewURLLink, and its Prev/Next links go through SameURLLink. Every one of these calls passes false as the final argument. My reading is that this flag probably controls whether the parameter values are encoded for the URL. With false, values such as steps, doCode, the tag integers and the other query parameters that SameURLLink carries over are written raw. The "ls" offsets are plain numbers, so they are harmless. Text values are a different matter. In the search pages, the user's text travels in the row link to /viewdocument and back through the Back button, and it probably carries over through SameURLLink when paging.

The fix is to pass true at every such call site rather than encode values by hand at each caller. Hand encoding would repeat the work and risk double encoding. I still need to check what the flag does inside BuildURL and the link helpers, and make sure no value reaching them is already encoded, such as steps taken from an incoming query. I also need to look for other callers that still pass false. The same switch applies in the log file pager and the search pages. A test should search for text containing a space and an ampersand, follow Next, open a row and press Back, and confirm that the text and offset survive each step.